The push-button tests declare every slot inside the test class and then define each one again below the class as a separate member function. Reading one test means jumping between the slot list and a distant body, and every name is written twice, so renaming or adding a test is easy to get half wrong. The other test classes that change with this one are being reworked toward the same style. The push-button tests should follow it too: each test reads in one place. What the tests check, their names, their order and their data rows all stay exactly as they are.

Right now TestPushButton lists init, cleanup, ampersandIsLiteral_data, ampersandIsLiteral, ampersandIsNoMnemonic, iconDroppedWhenNarrow, sizeHintShowsIconAndText and toolButtonIconAndToolTip as bare declarations under private Q_SLOTS. The real bodies sit after the closing brace as TestPushButton:: definitions, just before QTEST_MAIN. The private RecordingStyle pointer m_pStyle is declared at the end of the class, after the slots.

What I want is for each slot's body to sit where the slot is declared, which is the layout the sibling test classes such as TestGuiFunctions, TestWaitWatcher and TestControlsHostile are also moving to. This is purely about layout. moc only needs the slot declarations inside the class, and a body written in place is still a declaration, so QtTest finds the same slots. I could keep the split and add comments that point from the list to the bodies. That keeps the double naming, though, and leaves this file out of step with the others, so I am moving the bodies into the class.

Order matters with QtTest, because test functions run in the order they are declared. I keep the slots in exactly their current sequence. init and cleanup are picked up by their names, and ampersandIsLiteral_data pairs with ampersandIsLiteral by name, so those keep working as long as the names stay the same. The comment on ampersandIsNoMnemonic, about an ampersand not being a mnemonic while a shortcut set by code still clicks, moves with its function so it stays directly above it.

Next, the names the bodies use. Inside a class body, member functions can refer to members declared further down, so m_pStyle being declared after the slots is fine. The free helpers are different: Paint, ShowActive, CameraIcon and RecordingStyle, plus CPushButton and CToolButton. Until now, except for RecordingStyle, which the member declaration already names inside the class, they only had to be visible at the out-of-line definitions after the class. Once the bodies move into the class, they must be visible before the class. They probably already are, since RecordingStyle is named in the member declaration and the helpers likely live near the top of the file, but I still need to check that Paint, ShowActive and CameraIcon come before the class and are not declared below it.

The bodies themselves do not change. ampersandIsLiteral still compares the drawn text against the doubled-ampersand rows and checks that sizeHint leaves room for them. ampersandIsNoMnemonic still waits 300 ms after Alt+E before expecting no click, then uses QTRY_COMPARE for the Ctrl+S click. iconDroppedWhenNarrow still checks the narrow, wide and icon-only cases. sizeHintShowsIconAndText and toolButtonIconAndToolTip stay as they are. The QTEST_MAIN line and the moc include at the bottom also stay the same. Nothing else has to change for this file; the build should be unaffected because the file is still processed by moc in the same way.

I am not writing a new test, because the behavior under test does not change. The check is that the existing suite behaves exactly as before. Listing the test functions should give the same names in the same order, and the ampersandIsLiteral rows "plain", "mnemonic-like" and "two" should still appear and pass. If any helper turns out to be declared below the class, the build will fail to compile, and that failure is what tells me to reorder the helpers.